Only the whole house can be painted onto a target rectangle today: frame plus every visible element, all at once. Callers need to paint the frame alone, or one element alone, at the same scale and position as the full house. This lets pieces be drawn and layered separately and still line up with the complete drawing.

Today the header offers `peindre`, which maps the plan onto `cible`, draws the frame, then draws each visible element. It also offers `peindreElement(p, e)`, which assumes the painter is already mapped. The frame routine is a free function named `peindreCadre` in the implementation, with no target rectangle. So a caller who wants just the frame, or one element scaled like the whole house, would have to set up `transformation(cible)` by hand, and that transform is internal.

I'll add two public statics that take `cible`. One is `peindreCadre(p, cible, ciel)`. The other is an overload `peindreElement(p, cible, e)`, which sits next to the existing plan-coordinate one. Each saves the painter, turns on antialiasing, composes the transformation, paints, and restores, just as `peindre` does, so the pieces line up with the full drawing. Because the public name `peindreCadre` would collide with the free helper, I'll rename the helper to `peindreFond` and update `peindre` to call it.

A test should check that painting the frame and then each visible element through the new calls gives the same image as `peindre`.